When the microscope is unplugged or stops delivering pictures during a recording, today nothing happens. The processing loop logs "ERROR: Processing thread received a NULL image." on every failed grab, and the recording hangs waiting for a frame that never comes. Closing the window in the middle of a recording has a similar risk: the file may never be closed properly. The wanted behaviour is this. A camera that stays silent for about a second ends the recording, keeping what was written, and tells the user why. The window is told once that the camera is gone. The error is logged once per gap. A window that goes away always gets its file closed and reported. A file that cannot be created should also tell the user the reason.

Right now the processing loop treats a null frame outside of stopping as a one-line log message and continues. An empty frame just sleeps 16 ms and loops. Neither case moves the recording forward. A stop only clears m_recording, and the loop closes m_writer when it writes its next frame. So with a dead camera the file stays open indefinitely, and the log fills at the camera's grab rate. The header's only failure signals are captureStatus with CaptureFailed and captureCutShort. The window learns about a failed start, but not the writer's reason, and it never learns that the camera is gone.

I'll track time since the last delivered frame in a QElapsedTimer that starts when the loop starts and restarts on every real frame. Null and empty grabs both go to one helper, frameMissing. It logs the null-image line once per gap, and after CameraLossMs (1000) it ends the recording. It cannot just clear m_recording the way stopAvi does, because that waits for a frame that will not arrive. So under m_updateMutex it closes the writer directly, with the reason "the microscope stopped sending pictures". Outside the mutex it emits CaptureStopped, then captureCutShort, then cameraLost, once per loss. The flags reset when a real frame arrives, so a second loss is reported again. The close path is shared with the existing stop, so I'll factor it into closeVideoFile, which captures the file name and the writer's error, plus reportClosed, which emits the signals outside the lock.

For a window that goes away I want a synchronous finishRecording(waitMs), called from the GUI thread. It clears m_recording and, if the loop is running, waits on a new QWaitCondition that closeVideoFile wakes, until a deadline. That way a flowing camera still gets its next frame written, as with Stop. If the deadline passes, the GUI thread closes the file itself. Either way the CaptureStopped report goes out before the call returns. I'm not making it a queued stop, because the window may be destroyed before the queued report arrives. It returns false when nothing was open.

Edge cases to handle. A couple of failed grabs must not count as a loss. Null frames during a stop stay silent, since they are the wake-up. A finishRecording that races with the loop's own close must not report twice, so only the side that closes the file reports. captureFailed is added alongside CaptureFailed, and the window has to connect it and cameraLost; it should probably drop stale reports from an engine it has already dismantled.

Tests should cover both null and empty gaps. They should check that there is no loss after two misses, and exactly one cameraLost after at least CameraLossMs. They should check the cut-short reason, the frames kept in the file, a single loss log line, one null-image line per gap, and that live pictures come through again afterwards.